Each notebook's pending write keeps its in-flight copy and that copy's background-made print in two separate maps, keyed by notebook id. Every write, removal and reset has to keep both in step, which is easy to get wrong. The wanted outcome is one record per pending write holding the copy and its print together, with the same version-trail results as now.

At present `writing_` maps an id to the copy handed to the write, and `printed_` maps the id to a pair of copy and print. The print is made off the main thread in `printWritten`, and it is stored only if `writing_` still holds the same copy. In `wrote`, I check that the printed copy matches the writing one, use the print if so, otherwise print on the spot, and then erase from both maps. `removeChain` and `dropWrites` must also clear both maps. The copy check in `wrote` only exists because the two maps can drift apart.

I'll make `writing_` hold a small struct with the copy and a print that starts null. A new `write` replaces the whole entry, so a stale print goes with it. The callback still compares the stored copy before attaching its print. `wrote` then uses the print if there is one, or calls `NotebookPrint::of` on the copy. This covers a small copy and a write that lands before its print. The extra erases of `printed_` go away. Tests should pin down three cases. A print that finishes after a newer write must not be used. A write that lands before its print must still be added to the trail. A notebook removed mid-write must leave no entry behind.